The simulated cameras can only show generated test patterns. Users want a camera to replay a folder of real images as its frames, converted once into whatever pixel format the camera is configured with, so that downstream code sees realistic content in every supported format. Replayed and generated frames should be interchangeable to the code that delivers payloads. That code also needs to produce just the first part of a frame, and just part of the frame counter, without writing past a smaller buffer. Existing generated output must stay byte-for-byte identical.

Today every step that turns scene pixels into payload bytes lives as helpers in the generator. PutSample, Grey, EncodePacked12, EncodeRgb10, EncodeYuv and the EncodeRun dispatcher cover the layouts, and ChannelSample, ToYuv and Luminance do the sample reduction and colour maths. RenderReference drives EncodeRun one row at a time, passing the row parity for Bayer sites and the plane index for planar formats. Image replay needs exactly this encoding, fed from decoded image samples instead of SceneAt. Copying it would be a bad idea, because the packed, RGB10 and YUV layouts are fiddly and two copies would drift apart.

So I am moving the encoding into a shared module with a single whole-image entry point, EncodeImage. It takes the format, width, height and a flat pixel vector. ScenePixel, Yuv, ChannelSample and ToYuv move there with it. The generator header includes the new header, so existing users of those names should still compile, though I should check the tests that call ChannelSample and ToYuv directly. Luminance is also what replay needs for grey formats shown a colour image.

RenderReference now fills a width × height pixel vector from SceneAt and hands it to EncodeImage. That costs more memory than the old one-row buffer. It is only a reference path, so clarity wins. What matters is that the plane order and row parity handling inside EncodeImage match what EncodeRun did. The fast generator's output is still checked against this reference, so any mismatch will show up.

For interchangeability, ImageGenerator becomes final and implements the same frame-source interface that the replay implements, with PayloadSize overridden. The core operation is RenderPrefix, which writes at most the given number of bytes. Render keeps its "exactly PayloadSize() bytes" contract by calling RenderPrefix with m_payloadSize. Inside, the requested count is first clamped to m_payloadSize. RenderFromTiles and RenderByRows then carry a remaining-byte count, copy min(remaining, block or row) each step, and stop once it reaches zero. One subtlety is the planar case: the outer plane loop still runs, but each inner loop's bytes > 0 condition exits at once, so later planes write nothing. A count of zero writes nothing. A count that ends mid-row or mid-block copies a partial prefix of that row or block. WriteFrameChunk gains a byte limit, defaulting to 4, and writes only min(bytes, 4) counter bytes. This way a payload shorter than the chunk is never overrun, and the default keeps existing calls working.

I am choosing an interface with a prefix operation over having the delivery code branch on "generated or replayed". A branch would spread knowledge of both sources into every caller. The prefix form also lets a caller with a short buffer, probably a truncated or faulted frame, avoid rendering a full image into scratch space and then copying part of it.

Tests should pin down four things. First, RenderPrefix output must equal the matching prefix of Render for counts of 0, 1, mid-row, exactly one row, mid-block, one short of the payload, the full payload and beyond it, for both tile-copying and row-by-row generators and for a planar format. Second, Render must still equal RenderReference for every format and pattern. Third, WriteFrameChunk with bytes below 4 must leave the bytes after the limit untouched. Fourth, the new replay path needs its own checks: grey images should fill all channels, colour images should show luma in grey formats, and a width the format cannot pack should be rejected.